The test driver can already stop the cleanse at the commit or just after it, but it cannot kill the process while the commit is on its way to the database. I want a driver moment that ends the process there, so tests can check three things. The exit status must say the outcome is unknown, nothing may claim the work was rolled back, and the history must later read the real state from the database.

Today actAt only handles the moments that watch the log. It works out once from the "once-committed" suffix and stop from the "stop-" prefix, then reacts to log lines. None of that can act in the short window after the commit goes out and before it returns. The stop signal code offers a commit observer that is called with landed false before the commit and true after it. So I set an observer for "stop-twice-in-commit" and return early, skipping the log-line path. When it is called with landed false, it prints "AT COMMIT", raises SIGTERM and polls stopsignal::pending() until that signal is registered. Then it raises SIGTERM again, so the waiting thread ends the process at once. It then sleeps long enough that the commit cannot return first.

The header comment needs an entry for the new moment. The test row should expect stopsignal::kCommitUnknownStatus as the exit status, a log and stderr line saying the outcome is unknown, no "committed" result, and a history state of "not committed" read from the database.